A page's work budget has a stop that it can request, but two long steps never look at it. The HTML parse of a large page runs to the end whatever happens, and an XPath expression that calls string functions over many nodes can run a long time in one evaluation. Once the stop is requested, both should end soon and leave a partial result, so that one large or hostile page cannot hold its worker well past the deadline. The counts also undercharge the real cost of string values and should match it more closely.

Right now parseHtml takes only the UTF-8 text. It rewrites the character references, then hands the whole buffer to htmlCtxtReadMemory and sets stoppedEarly if the parser ended in XML_PARSER_EOF. Nothing during the parse looks at the budget. The budget charges bytes up front, in extractRows, through budget.charge(page.view().size()), but the parse itself counts nothing. So on a big page it is the longest step that a stop cannot interrupt. The XPath side already counts libxml2's operations through opCount and opLimit, and chargeArguments adds the cost of string values. But the counted wrapper never checks the stop, so one evaluation that calls string() or similar across a large node set only ends when its count runs out.

For the parse, the obvious hook is the SAX handler on the parser context. The comment I plan to write states that the context holds its own copy of the default handler, which is why I can overwrite entries on it without touching anything global. Still, I'll check that this is true for how the context gets created. I'll wrap startElement and characters: those are the callbacks that fire steadily as the parse moves forward, and between them they cover deep markup and long text. The wrappers keep the original function pointers in a small struct hung on parser->_private. Every 64th call, when the low six bits of the counter are zero, they check the stop token and call xmlStopParser once, and they remember that they did. Checking a stop_token is cheap, but doing it on every callback is wasteful, and a batch of 64 keeps the delay to "a few elements or runs of text". I'll only install the wrappers when stop.stop_possible() is true and both original handlers are non-null. That way the default empty token adds no overhead, and the existing callers can keep the default argument.

xmlStopParser also puts instate into XML_PARSER_EOF, so stoppedEarly will be true as well. For that reason I need a separate stopped flag in ParsedHtml rather than inferring the stop from stoppedEarly. In extractRows a stopped parse must not be read as a page: the tree holds only part of the page. There, html.stopped leads to a call to budget.stopRequested() and the reader is skipped entirely.

For XPath, the function lookup currently registers nullptr as its data. I'll pass &budget_ instead, so that counted can reach the WorkBudget through ctxt->context->funcLookupData. If the stop has been requested, it raises XPATH_OP_LIMIT_EXCEEDED before it does any work. Reusing that error means the existing handling of over-limit evaluations should cover this case too, though I want to confirm that callers treat it the same way.

While I'm in chargeArguments, string values are charged too little. libxml2 walks the subtree and copies it, where our count walks it once, and on a large tree each node it visits misses the processor's caches. So I'll weight each node or byte by four. To keep the comparison against the limit exact, I divide the remaining allowance by the weight before measuring, so the measurement still stops early, and I multiply the cost by the weight when adding it to opCount. Other limits elsewhere are being tightened at the same time (kUnitsPerByte, the search step allowances), so the budget gets stricter overall.

Tests should pin down several things. A parse with a token that is already stopped, over a page large enough to need more than 64 callbacks, returns stopped true. A parse with the default token returns stopped false and the full tree. extractRows treats a stopped parse as reading nothing and records the stop. An XPath string function evaluated after the stop fails rather than returning a value. A string() over a subtree of known size raises opCount by four times its cost.